When the EEPROM dump runs on a board the program has not identified yet, the dump cannot be filed under that board's serial number, so its history record is lost or unattributed. The dump should identify the board first and file the record under its serial.

Today EepromDumpOperation only reads the whole memory twice, in 32-byte chunks starting at address 0, and keeps the result. The test pins this down as exactly 64 reads of command 0x02. Nothing in the dump learns the board's serial number, so when the session has not identified the board, its history record has nothing to be filed under. The history test for runs on unidentified boards expects each of the four operations it runs, none of them the dump, to end up under "SIM-000001". I want the dump to do the same by identifying the board itself before dumping, rather than refusing to run or leaving the record without a board.

Identifying the board costs one extra read of command 0x02 before the two full passes. That read is a single body, 0x02, 0, 0, 15, which the test comment calls the last address, as the board wants. So the dump test now expects 65 bodies. It checks the first one exactly, drops it, and leaves the existing checks on the two identical passes unchanged. The test should pin both the count and that first body, so a refactor cannot quietly reorder or drop the identification. A board whose serial is already known in the session probably skips that read, but this test starts unidentified, so the 65 holds here.